The video benchmark always runs the H.264 encoder at its default bitrate for each size (about 2 Mb/s at 720p30, in proportion to pixels). That means there is no way to see how size, PSNR and encode time shift at other bitrates, such as a value someone plans to pass to the bridge. I want to choose one bitrate in bits per second on the command line and apply it to every row. It should be limited to the same range the tool accepts. The printed notes under the table must state which bitrate was used, so the results stay self-describing.

Today `Run` builds a `travik_tool::H264Config` and sets only `frameRate` from `kFps`, leaving the bitrate at whatever the encoder picks for each size. The argument loop in `main` understands `--footage` and `--frames` only. The closing `printf` hard-codes "its default bitrate (about 2 Mb/s at 720p30, in proportion to pixels)". So the bench cannot answer the question "what does bitrate X look like on real footage and on the test pattern?"

`Run` is a template invoked once per row with a frame-making lambda, and every row should share the same setting. I'll therefore keep the value in one file-level `g_bitrate` rather than add a parameter to `Run` and thread it through each call. Zero means "leave the encoder's default", and `config.bitrate` is assigned from it unconditionally. That relies on the encoder treating 0 as "pick the default", which is what the comment on the global promises, but I still need to check it in `H264Config`. I'll parse `--bitrate` in the same pair-wise loop and clamp it with `std::max`/`std::min` against `travik_tool::kMinBitrate` and `kMaxBitrate`. That way the bench never measures a rate the tool itself would refuse. One consequence is that a garbage or zero argument, which `atoi` turns into 0, is clamped up to the minimum rather than falling back to the default. I accept that: asking for `--bitrate` means asking for an explicit rate.

The footnote has to change with it. I'll make the bitrate phrase a `%s` argument: either "--bitrate N bits/s" or the old default wording. The string is built with `std::to_string` and passed via `.c_str()`. That temporary lives until the end of the full expression, so it outlives the `printf` call and the pointer stays valid. The usage line in the header comment also needs `[--bitrate BITS_PER_SECOND]`.

To check the change, run once without the flag and confirm the footnote still reads as before. Then run with a mid-range bitrate and confirm the footnote names it and the Mb/s column lands near the requested rate. Because frame skipping is on, the column may come in somewhat under. Finally, pass a value above `kMaxBitrate` and confirm the footnote reports the clamped number, not the raw one.